Today the layout probe prints the rectangles of the summary grid and its add and export buttons, but it gives nothing for the grid's cells. Downstream automation needs screen positions of individual editable cells, specifically the material-name and specification columns of freshly added blank rows, so it can click into and fill them.

Right now main prints SUMMARY_GRID, ADD_BUTTON and EXPORT_BUTTON from kv::qt::rect_of on named widgets and then returns. The grid "高级表格1" probably starts with no data rows, so there are no cells to measure. I want to press the add button "按钮1" twice through kv::user::click, which should create two blank members. Then I ask kv::cell_rect for rows 1–2 and columns 1–2, which are the 材料名称 and 规格 cells, and print each one as SUMMARY_CELL_row_column after converting it with kv::qt::to_qrect.

I use the real user click rather than poking the model, so the rows come from the same path a person would take. cell_rect returns something optional. I skip a cell when it comes back empty rather than failing, because a row may not have appeared or may be scrolled out of view. A test should check that four SUMMARY_CELL lines come out after two clicks and that the rectangles sit inside SUMMARY_GRID. I still need to check whether row and column are indexed from 1 in cell_rect.